The pyhost helper layer has accumulated conversion helpers that nothing calls anymore: module-global and Constant conversions to Py_ssize_t and float, plus duplicated int/double comparison code. They add maintenance surface and confuse readers about which conversion path is live. Remove the dead helpers and consolidate the comparison logic without changing behaviour.

Today the source file defines global_ssize, which reads a module global and narrows it through int() to Py_ssize_t, and Constant::to_ssize, which takes a fast path when the constant is a cached Int within the Py_ssize_t range and otherwise goes through PyNumber_Long. The header also carries an inline Constant::to_double and two separate switch-based comparators, compare_doubles and compare_ints. The stats fields that once used per-offset getters and setters now go through a templated number field that calls ssize_arg and float_arg directly, so I believe these conversion helpers have no callers left. I still need to grep the whole project to confirm that before removing the definitions and their declarations.

While I'm here, the namespace pyhost block is closed and immediately reopened, which is pointless, so I merge the two. In the header I fold the two comparators into one compare_values template. compare_doubles stays as a thin wrapper, and compare_count calls compare_values<long long> explicitly, so a Py_ssize_t argument still widens to long long exactly as before. No behaviour should change. Existing tests for constant comparisons and the stats field getters and setters should keep passing, along with a clean build.